Text files whose opening stretch is plain ASCII are misread. A class file or document can begin with a long English preamble and only later hold Japanese in EUC-JP, ISO-2022-JP, UTF-8 or Shift_JIS. Today the encoding is decided from the opening sample alone (by the test's account, the first 16384 bytes). When that sample has no byte above 0x7F, the file falls back to the system code page, and the later text comes out garbled.

Detection should keep reading until the first byte that can decide the encoding. A file that is ASCII throughout should still get the system code page. Files that the sample already decides must read exactly as they do now.

Right now `detect` counts byte values over the sample. It checks for BOMs and the ISO-2022-KR/CN designators at the start, and returns `defaultCode` when no high byte is present. It also returns the default unless the sample is over 4096 bytes, the line ending is LF, or one of 0x80, 0xFD, 0xFE or 0xFF occurs. So a file that is ASCII for the whole sample never reaches the EUC, UTF-8 or JIS tests, however clear the later bytes are.

I plan to move the body into `classify` with a `fileStart` flag. BOM and designator checks, and the `n <= 4` early return, mean something only at offset zero, so they run only when `fileStart` is true. `detect` keeps its BOM and designator checks through `classify(..., true, ...)`. A cheap word-at-a-time `deciding` check tells whether the first sample has any byte at or above 0x80 or an ESC; ESC counts because ISO-2022-JP is pure 7-bit.

Only when neither turns up does `detectFurther` read on in sample-sized chunks and skip ASCII. It shifts the deciding byte to the front of the buffer, tops the buffer up, and classifies that without asking for a line ending, since the first sample already settled that. Reading just until the deciding byte, rather than scanning the whole file, keeps ASCII-heavy files cheap.

The deciding bytes may be the very last of the file, so the later sample can be tiny. That is why the 4096/LF guard has to go. Its effect on short first samples needs a check. The caller also probably has to seek back to the start after reading on; I still need to look at that.

Tests should put a preamble longer than the sample before each encoding, including EUC-JP ending at EOF. They should also cover an all-ASCII file staying 932, and a Shift_JIS byte inside the sample overriding later EUC bytes.